The customers window asks for the document and the VAT condition twice. They appear once as raw columns with internal names like TIPODOC, NUMDOC and TIPO_RESPONSABLE, and again in "Datos fiscales". Each should be entered once, in Datos fiscales. The legacy columns, which the list's "Documento" column and probably other readers use, must stay in step with it. No internal column names should be shown.

Right now CustomerRecords defines kTiposDocumento and kTiposResponsable so the window can offer choice boxes for TIPODOC and TIPO_RESPONSABLE, next to a NUMDOC text box. Once those boxes go and only the fiscal fields remain (DOC_TIPO, DOC_NRO, CONDICION_IVA), nothing writes the former columns any more. So in check(), after customerFiscal::check passes and before the credit-limit test, I call a customerFiscal::writeFormerColumns(change) that derives them from the fiscal values. The two lists are then unused and can be dropped. Deriving the columns on save beats keeping hidden widgets synced by hand, because every save path goes through check().

For edge cases, I only touch a group when the new or the original value is non-blank. That way a record that never had fiscal data is left alone. Clearing a number or a condition has to write null strings, not stale text. A test should assert the old boxes and labels are gone and that the list headers read Nº, Nombres, Apellidos, Documento. It should also check that a value saved for one customer neither shows for the next customer nor is stored when that customer is saved, including the fiscal number.